The simulator's main loop treats its optional exit deadline as a special case in several places, checking and unwrapping it on each pass, and the code that picks default module addresses copies and then patches a vector. Both read more awkwardly than they should. I want the loop's deadline handling to be plain, with no optional in the hot path. Behaviour must not change: with --exit-after the run stops at the deadline, without it only a signal ends it.

Right now `run()` builds `stopAt` as an optional time point, set only when `options_.exitAfterSeconds` is present. Each loop pass checks `stopAt && now >= *stopAt`, and the wake-time calculation clamps `wake` to `*stopAt` only when it is set. That optional is re-tested on every iteration, and the compiler probably cannot fold those checks away. What it really expresses is "a deadline, or never".

I'll model "never" as `Clock::time_point::max()` and keep a plain `stopAt` with a `stopsByItself` flag saying whether a deadline was requested. The break check becomes `stopsByItself && now >= stopAt`. Strictly, `now` can never reach max, but the flag keeps the intent readable. The wake clamp becomes an unconditional `std::min(wake, stopAt)`. I considered sentinels for `backAt_` as well, but that member is probably set and cleared elsewhere, so I'm leaving it alone. The edge case to watch is overflow from arithmetic on max. `wake` starts from `nextDrift`, which is always finite, so after the min it never exceeds `nextDrift`. Whatever later turns `wake` into a sleep duration therefore never sees max. That code still needs a look to be sure nothing else adds to `stopAt`.

In `buildLine`, I'll make `addresses` const and initialise it in one expression, defaulting to address 1 when none are given. Tests should check three things. A run with `--exit-after` ends near its deadline. A run without it keeps going until signalled. An empty address list still gives a single module at address 1.